In the radio lab window, the Hot List menu only offers viewing and selecting from the list. From this window an observer can't add the object they are currently on to the shared observation list, load a hot list, or save an updated one. They need those commands here, the same as elsewhere. Adding should be enabled whenever the model allows it. Load and Save should show only when the run's options call for them.

Right now SetHotList builds the Hot List menu with a single view/select action. It then wires up the hot list form and the coordinates dialog. The model already has AddCurrentToList, LoadHotList and SaveUpdatedList. It also exposes c.addToList and the LoadHotListVisible/SaveUpdatedListVisible predicates. None of these reach the menu. I'll add three actions next to the view action. Each one calls its model method and then SyncFromModel, the same pattern the view action follows, so the window reflects whatever the command changed.

Enabling and visibility belong in SyncFromModel with the other controls, not as one-off settings at creation. SyncFromModel can run before SetHotList is ever called, so it has to guard on addToListAct_ being non-null. All three pointers get set together, so checking one is enough. SetHotList also ends with an explicit SyncFromModel, so the new actions get the correct state right away and don't wait for a clock tick. The header needs the three members and accessors, and its comment should describe the wider menu.

A test should build the panel with HtObjFl false and check three things: Add is visible and enabled with its exact text, and Load and Save are hidden. Triggering Add with a permissive Verify should put one item in the list and prompt with the "Observation List" caption. With HtObjFl and EditMode true, Load and Save should be visible.